When a material issue voucher is modified, any line whose direct in-out flag (ZJZC) is empty is ignored. It is neither replaced nor counted as part of the voucher, so stale rows stay behind. Imported or legacy data often leaves this flag NULL. An empty flag should mean "not a direct in-out line", and modifying the voucher should replace such lines like any other.

The modification path in the issue book selects and deletes the voucher's own LLD rows by XTBH together with ZJZC = 0. In SQL, NULL = 0 is not true, so a row whose flag is NULL matches neither the voucher nor the direct in-out rows. It survives a modification that should have replaced it. The same kind of comparison probably sits in the unit-return queries on CZBZ and ZJZC. The fix is to treat NULL as 0 wherever these flags are compared, by wrapping the column in COALESCE(…, 0). Changing the stored defaults or backfilling rows would not cover data that already exists or arrives from outside. Every query that tests these flags, including the delete and the posted-check, still needs a look so they stay consistent.

For the test I extend the existing modification case. After saving, I set ZJZC to NULL on the M1 line and keep the direct in-out row with ZJZC = 1. The modified voucher must then leave exactly two own rows, M2 and then M4 with quantity 0, and M1 must be gone. The test's own query also needs COALESCE; otherwise it would not see a NULL-flagged row and could not detect one left behind.